Several GUI tests are split finer than they need to be. The start-up test (title, decimal point under the de_DE locale, window size) and the test that captions, options, radios and buttons show their state each stand up a whole window for a handful of checks that belong together. The same is true of the two table paste tests. I want related checks grouped into fewer tests, each named for everything it covers, with every existing assertion kept. That keeps the suite easier to read and means less repeated setup per run.

Right now the start-up test reads the title "Orbala v1.31", checks that FXStringFormat("%.2lf", 4.99) gives "4.99" even though the harness runs under de_DE, and sets windowHeight to h + 10 before calling fireStartup. It then expects the window to come up at w - 100 by h - 100. The captions test sits after the view-fitting test. It walks the sphere-radius and background sliders, which should read "R=10.00" and "B=100", and goes on through options and radios to a button whose background, on SEL_ENTER, has to match the tool bar's. It ends by re-enabling that button. Both tests only read the state of a freshly started window, and each one probably pays for its own fixture.

I will fold the captions checks into the start-up test, placed right after the window-size check, and lead them with a one-line comment so the two themes stay easy to tell apart. The new name says the test starts with defaults on screen and that the controls show their state. The "dot under a comma locale" wording leaves the name, but the locale assertion stays in the body. The view-fitting test then follows as its own test, with its body unchanged.

I could instead share one fixture across the suite, for example with suite-level setup. That would let state leak from one test into the next, though. The view test resizes the window, opens caffeine.xyz, hides and shows the left panel and moves the splitter, and none of that should spill into later tests. Merging only checks that already run against the same untouched window keeps each TEST_F isolated while cutting setups. That is also why the view test stays separate: it drives fireStartup over widths 900, orbala::kMinWindowWidth and 1000 and then changes the layout, so it needs a window of its own.

The merge has one risk I need to check. The captions checks will now run after fireStartup has applied the altered windowHeight, not on a window fresh from the fixture. The slider texts, option states and button colours should not depend on window size, but I need to confirm that none of those checks relies on a layout or a first paint that the second start-up could disturb. The captions part already ends by calling button->enable(), so it leaves the button enabled, and since nothing follows in that test, ordering inside the merged test is not a concern past that point.

The table tests get the same treatment. The long-paste test, which pastes 1200 lines and expects pointCount capped at 1000 with a single warning, absorbs the "paste never grows the table" checks, and its name now says both things. In the merged body, the selection-origin case should start from goTo(0, 0) rather than setting the current item on the table directly. Since it now runs after the long paste has moved the cursor, it has to put the cursor back explicitly. goTo probably moves it the way the other table tests do, but I still need to check that it leaves no selection behind that would change where the paste lands.

What the tests should pin down does not change. Every assertion from the separate tests must still run, and the only difference is that they now share a fixture. After reordering I will make sure the view test keeps its width loop, its fitted-molecule lambda and its hide/show round trip back to the first box. I will also check that the paste expectations, such as cells(5, 2, 3) equalling "7", "8", hold in the new order.